CreateFileW can damage a file even when it fails. If the handle table is full, the call returns an invalid handle, but by then an existing file has already been truncated, or a new one has been created and left on disk. It should fail without touching the file. A file that CreateFileW creates is also not durable: after a crash its directory entry can be lost even though the caller believed it existed. Callers rely on a new file surviving once the handle is returned. A failed open should leave the file system as it was.

Today CreateFileW works in this order. It calls posix::OpenOrCreate, which reports through existed whether the file was already there. When writing without FILE_SHARE_WRITE, it takes an OFD write lock. It truncates an existing file it opens for writing. Only after all that does it ask posix::TakeObject for an object and posix::Register for a slot. Both of those can run out. When TakeObject returns null, the fd is closed, but the truncation or creation has already happened. Register can also return null when no slot is free. So a full table can empty a user's file or leave a stray new one, and the caller only sees a failure. Separately, nothing makes a newly created directory entry durable, so a crash right after the call can lose the file.

The fix for the first problem is to get everything that can run out before the file is opened. I make TakeObject reserve the slot as well as the object. It parks a placeholder, g_reserved, of no kind, in the slot, so that lookups, CloseHandle and duplication ignore it. With the slot reserved, Register can no longer fail: it counts the reference and publishes the object into its own slot. CreateFileW then takes the object first and returns at once if that fails. On every later failure it calls ReturnObject, which frees both the slot and the object. I also fold the lock and truncation errors into a single error value with one cleanup path, instead of several close-and-return branches. Checking for free space up front would not be enough, because another thread could take the last slot in between. Reserving the slot makes the guarantee hold for certain.

For durability, a created file's parent directory has to be fsynced. I add a helper in durability.h that syncs the directory holding a path and returns an errno value, with 0 meaning success. It needs the parent directory, and the errors code already computes that inside ParentExists. I move that logic into paths as ParentDirectory, which returns "." for a bare name and "/" for the root, and have ParentExists call it. If the sync fails, I unlink the new file before failing, so the next open creates it again rather than finding a file whose entry may not survive. An existing file needs no directory sync.

Some edge cases. When the lock fails, errno is read before any other call can change it, and EAGAIN or EACCES still map to ERROR_SHARING_VIOLATION. Truncation still tolerates EINVAL, so devices such as /dev/full are written as they are. The sync runs only if the lock and truncation succeeded. ERROR_ALREADY_EXISTS versus ERROR_SUCCESS as the last error on success is unchanged. A failed TakeObject leaves ERROR_TOO_MANY_OPEN_FILES, which it sets itself. Other callers of TakeObject and Register probably still check Register for null. Those checks become dead code but are harmless; they still need a look.

A test should fill the handle table, then open an existing file with content for writing. It should check that the call fails with ERROR_TOO_MANY_OPEN_FILES and that the content is intact. Opening a missing path in the same state should create nothing. After a handle is closed, the same opens should succeed. ParentDirectory deserves direct tests for a bare name, a root entry, trailing slashes and an overlong path. A normal create should still report ERROR_SUCCESS, and a reopen should report ERROR_ALREADY_EXISTS.